Every command source file carries its own copy of the small accessor that returns the device tree singleton, and some files also reuse helper names like Text. I want one shared definition, so the helpers cannot drift apart or clash when sources are compiled together.

In this file, Tree() sits in the anonymous namespace and returns zvtools::CSingleton<zvtools::CDeviceFileManage>::GetInstance(). The same one-liner is repeated in several other command files. Each copy behaves the same, but together they are duplication. If the sources are ever merged into one translation unit, as a unity build probably does, these identically named anonymous-namespace functions also collide. That is likely why the topo and config files are renaming their own Text and DeviceEntry helpers to TopoText, ConfigText and ConfigDeviceEntry.

I could give each file's copy a unique name, but it is literally the same function, so I'll put it in a small shared header and include that header everywhere. The header's definition must be inline or only declared there. Otherwise every file that includes it would emit its own definition and break the link. Each file must also still reach the CDeviceFileManage and CSingleton types, either through the header or its existing zvtools includes. This file's BlockText and its other local helpers keep their names, which should probably be checked for clashes too. A test should confirm the project builds, including a combined-unit build if there is one, and that Tree() returns the same instance whichever command file calls it.